The theme checker gives wrong results for the slot machine screens. Their reel cell frames all use one shared picture, but the checker looks for a separate picture for each frame control. It also requires the two extra attract-mode advertisements for every scene with an advertisement, though only the poker screens show them. Slot themes should pass when their art is complete, and poker themes should still be checked fully.

At present `TextureCandidates` turns any `IMG_` control into the scene's own file name for that control. The exceptions are a few known prefixes, such as the jackpot stage, the dup bar and the deal stage, which map to one shared bitmap. The slot screens' `IMG_REELBOX_` controls are cell frames that share a single picture. They fall through to the generic `IMG_` rule, so the checker reports a missing file for each numbered frame. The fix is one more prefix rule, `scene + "\\img_reelbox.bmp"`. It has to come before the generic `IMG_` line, because the order of the checks decides which rule wins. This follows the pattern the function already uses, and I prefer it to adding special handling in the caller.

Second, `CheckThemes` currently requires `img_adv_2` and `img_adv_3` whenever a section is named `IMG_ADV`, in any scene. Only poker attract mode cycles through them, so I limit the rule to scenes whose name starts with "VP". This is the same folder test the poker screen rig uses when it selects art. A test should check two things. A slot theme with only `img_reelbox.bmp` and a single advert should get no complaints. A VP theme that is missing `img_adv_2` should still be flagged. The screen test rig is probably being shared so that slot screen tests can use it too, which calls for a look at the rig's folder filter.